Writing a PDF is fragile when the machine is short of memory or threads. A long document is rendered in page ranges on several threads at once. If memory runs out while any page is drawn, on the calling thread or on another one, the program can end outright instead of reporting a failure. A thread that cannot be started is not handled well either.

What I want instead is this. When memory runs out, the save fails with an "Out of memory" message that names the file and its folder. The message says whether the previous file is unchanged or whether no file was written. The existing file must stay as it was, nothing else may be left behind in the folder, and the next print must still work. When no extra thread can start, the document must still come out complete, with every page in order.

RenderPdf writes a short document in one piece on the calling thread. Above kPagesPerRange pages, it splits the pages into ranges and renders them side by side, then joins the pieces in page order. Each range goes through RenderRange. RenderRange keeps a QPdfWriter and a QPainter on its stack, begins the painter on the first page, calls newPage for each later page, and replays each page with ReplayPage. Nothing in that path expects an exception. A std::bad_alloc thrown on a worker thread has no handler there, so it ends the process. On the calling thread the exception unwinds through the QPainter destructor. That destructor ends the document, which can throw again during unwinding, and that also terminates.

The fix is to make a failure in a range a normal, reportable outcome. RenderRange will wrap the drawing in a try. On failure it will end the painter and writer itself, inside a second try, so a failure while ending is caught. A document that cannot even be ended is abandoned rather than left for destructors. Ranges will share an atomic stop flag and check it before each page, so once one range fails the others quit early. RenderPdf will wait for every range to stop, then rethrow bad_alloc. WritePdf will then turn that into the "Out of memory" message naming the file and the folder. The message ends with either "The previous file is unchanged." or "No file was written.", depending on whether a previous file existed. The temporary file also has to go. That probably falls out of the existing ReplaceFile-style path, but I need to confirm it removes the temp file on an exception and not only on a false return.

Memory cannot be made to run out on cue, and neither can a failed thread start. So rendering needs a seam. I'll add a PdfRendering class with two virtuals. Pool() returns the pool that runs the ranges, Contour::TaskPool::Shared() by default. DrawPage takes the page index and calls ReplayPage by default. A SystemRendering() singleton provides the defaults, and WritePdf and RenderPdf take it as a defaulted parameter so existing callers stay unchanged. I prefer this to a global fault-injection switch or a replaced allocator. Those would reach every allocation in the process, while this one fails exactly the chosen page on whichever thread draws it. Moving from raw std::thread to the task pool also gives one place that copes with workers that cannot start, by running the work on the threads that do exist.

The test's ShortRendering throws bad_alloc at a chosen page index. It builds its own TaskPool(4, …) over test::FailingStarts, so only a set number of workers actually start. I'll cover four out-of-memory cases. The first is a 3-page document, which stays under the range threshold and fails on the calling thread at page 1. Then, with a 100-page document, a failure in the first range at page 0, a failure in the last range at page 99, and a failure at page 60 with no previous file. For each case the test checks the exact error text. It checks that "previous" is still the old file's content when one existed, and that the folder lists only report.pdf, or nothing at all. That last check includes hidden files, so a leftover temp file would fail it.

After those cases, a plain WritePdf of the long document must succeed with 100 pages. That shows nothing is stuck in the printer.

A second test allows 0 and then 1 worker starts. It checks that the pool's Workers() equals that number, and that the PDF's 100 page texts read "page 1" through "page 100" in order. Together these pin down the promise that a shortage of threads changes nothing in the output.